Two problems with popup menus. First, while the user moves through a popup menu with the keyboard, the display server can report the pointer at the spot where it already rests. That report takes the highlight away from the item the keys chose, so Enter activates nothing or the wrong item. Second, switching to another program leaves the menu open. Menus should behave like the platform's own menus and close then, and the tests should cover both cases.

Today every WM_MOUSEMOVE that reaches the popup's dispatch finds the window under the point and calls SetHot with the item there, or with no item. When the pointer sits on the menu border, a repeated report at the same screen position clears the item the keys chose. I plan to remember the last pointer position, seeded from GetCursorPos when the popup is shown, and to ignore a move whose screen point equals it. Comparing positions is simpler and more robust than trying to tell real moves from crossing reports some other way. For the second problem, a WM_ACTIVATEAPP with WParam false on the root popup that still belongs to the menu should call WindowClosed with no item, just as the existing deactivation path does, so nothing gets clicked.

In the keyboard test, I move the pointer to the top-left corner of MenuRect before pressing the keys and again before Return. Then I check that the test's click handler does not run. In the mouse test, I open the menu again and call SetActiveWindow(nullptr). I expect IsShowing to be false and the click count to stay at one.